Digest lookup for certificate analysis is done in two separate places, and each keeps its own once-per-run cache. The signature check caches by NID. Fingerprinting caches a fixed set of names and quietly falls back to SHA512 for any other name. Both should resolve digests through one shared lookup, so caching and provider handling behave the same everywhere.

Right now the signature verifier calls `cached_digest`, a mutex-guarded unordered_map keyed by NID. It maps the NID to a short name with OBJ_nid2sn, fetches through EVP_MD_fetch, clears the OpenSSL error queue and caches the result, null included, so unsupported digests are not looked up again. Meanwhile `digest_named` in the other analysis file builds a static struct holding six fetched digests. It fetches MD5 with the "-fips" property query and returns SHA512 for any name it doesn't know. That is two caches with the same purpose, avoiding slow implicit fetches on OpenSSL 3, and they behave differently.

I want both on the shared helpers that app/core/digests.h declares. The verifier calls `fetched_digest_by_nid`, and `digest_named` calls `fetched_digest(name, props)`, passing "-fips" only for MD5 so MD5 fingerprints still appear for insecure signatures. That also drops the silent SHA512 fallback. Once the local cache is gone, <mutex> and <unordered_map> are no longer needed here. Tests should cover three things: repeated lookups return the same pointer, an unsupported NID returns null and leaves no error on the queue, and MD5 still resolves when the default properties exclude it.